Printer encoders that emit native linear barcode commands need the wide element width in dots that the on-screen drawing uses, so that a printer-drawn Code 39, Codabar or Interleaved 2 of 5 matches the preview. Today that computation lives only inside the drawing routine and cannot be reused.

DrawWideNarrowBars computes the wide element W inline. It takes moduleWidth times wideRatio in single precision, widens the result to double and rounds it to whole dots. The printer-command side needs the same number to pick a native narrow/wide pair and a ratio. If it recomputed the value with double arithmetic, a ratio not exact in float could round differently and the printed bars would drift from the preview. So I am moving the expression into a free function, WideElementWidth, declared in the header next to the layout functions. DrawWideNarrowBars calls it, so the drawing stays exactly as it is now.

On the encoder side, Code 11 and Plessey keep a fixed wide of twice the module, and the other wide-element symbologies call the helper. Out-of-range results map to 0. A test should print Code 39, Codabar and Interleaved 2 of 5 at modules of 2 and 3 dots with ratios 2, 2.5 and 3. It should check that the narrowest and widest bars read back equal the module and WideElementWidth.